The rule table's entries are changing from a bare list of replacement circuits into a rule object that also carries per-rule data, such as the identity each replacement stands for. Saving and loading the prover to a postcard file has to keep working with that shape. The on-disk format should stay as it is now, so existing dumps still load.

Today dump_postcard iterates `rules` and binds each value as `replacements`, treating it as a sequence of Circ. For each entry it writes the key, then the count, then every replacement. Elsewhere the table's values become `RuleTable::Rule`, and the test helper already reaches them through `replacements()` after `find`. So this loop no longer compiles. I rename the binding to `rule` and write `rule.replacements().size()` followed by each element. The bytes written stay exactly as before: key, length, circuits. I deliberately write nothing from the rule's cached identity data. The rewrite code says that data is worked out once per rule, so it can be derived again after a load rather than stored.

Loading of rules probably needs a look too. It has to build Rule values from the read key and its replacements through whatever insert API RuleTable now offers. While here, I put the assumptions loop in from_postcard into braces, which is purely cosmetic. A test should dump a prover with several rules, reload it, and check that the keys, the replacement order and the known set all match the original. That also confirms the format did not change.